A body of text that arrives as one very long line (thousands of characters, no line breaks) is probably awkward for the body box to handle as a single piece. I want the body box to show such a line in pieces while everything else still treats it as the one line the user pasted. Copy must return exactly that line, even after Undo and Redo. The scan must find phrases that straddle a display break and select the whole occurrence. Backspace, Delete and Return at a break must edit the text as written, so nothing is silently added or lost.

Today the body pane is a plain QPlainTextEdit. MainForm reads it with toPlainText() for the scan and in paneText(), and selectOccurrence() puts the occurrence's start and start + length straight into cursor positions. That only works while document positions and text offsets are the same thing. Once the box shows a long line as several blocks, each extra block separator becomes a character that is not in the text. Offsets after the first break would then land in the wrong place, and copy would hand back newlines the user never typed.

So I am making the body box its own type, BodyTextBox, that owns the breaking. It gives a text() that joins display pieces back into the written text and a positionOf() that maps a text offset to a document position. MainForm switches to these for the scan, paneText() and selectOccurrence(). I widen start and length to qsizetype there and narrow to int only for the subject QLineEdit. The shared placeMultiLine becomes a template so the phrases list stays a plain QPlainTextEdit. I could instead leave one huge block and rely on the widget's own wrapping, but I take that to be the behaviour this change is meant to avoid. I still need to check MainForm's other uses of toPlainText() on the body, probably in paste, clear and drop, against the new text().

The test should pin these things down. A pasted line of 4090 x's, then " act now ", then 6000 y's gives more than two blocks yet copies back unchanged, including after Ctrl+Z and Ctrl+Y. A step scan reports "'act now' - 2" and selects exactly "act now" across the break. Backspace at the start of the second block removes the written space at offset 4094, Delete then removes one more character, and Return inserts a real newline there.